The editor is full of unexplained literal numbers: resize limits, the starting size, the timer rate, the knob sweep angles, the step-fader pitch range, and the crop of the faceplate picture. It also repeats things the engine already defines: its own copy of the "Host MIDI only" label, a hand-written scan of the CC table, and a raw read of the preset bank parameter. When the engine's note range, label or bank handling changes, the editor can silently drift out of step. I want each such value to have one named source of truth, with the editor's behaviour and appearance exactly as they are now.

The editor constructor calls setResizeLimits (1320, 460, 1920, 800), setSize (1450, 545) and startTimer (100). addKnob passes pi * 1.25f and pi * 2.7777778f to setRotaryParameters. The step faders use setRange (24.0, 96.0, 1.0), and paint crops the faceplate with faceplateImage.getWidth() - 8 and getHeight() - 49. None of these say what they mean. Some of them copy facts that live elsewhere. The processor's step parameters are declared 24..96, and the layout header already names the shown region as faceplateShownWidth and faceplateShownHeight. If either side changes alone, the editor ends up with a fader that reaches notes the parameter rejects, or a crop that no longer matches the layout maths.

The purely local values become named constants in the editor's anonymous namespace: the three size pairs, the timer interval, and the two knob angles. I add a comment on the angles, because 1.25 pi and 2.78 pi are 225 and 500 degrees, a 275-degree clockwise sweep through straight up. That is hard to see from the raw factors. The shared facts I take from where they already live. The fader range comes from lowestSequencerNote and highestSequencerNote in the sequencer header, which the processor's layout also uses. The drawImage source size comes from faceplateShownWidth and faceplateShownHeight. I could instead keep deriving the crop from the loaded image's dimensions, but that ties the crop to the picture's pixel size rather than to the region the layout maths assumes. With the picture at 2172 by 724, minus 8 and minus 49 give exactly 2164 by 675, so nothing moves on screen.

The "Host MIDI only" string is duplicated between the editor's combo box and whatever the processor reports when no port is open. I move it to a public static on QuorvelAudioProcessor, so the editor's first combo item and the processor's reported name always agree. A local editor constant would only keep the duplication.

addPanelSwitch loops over ccParameterTable comparing a juce::String identifier to each row, defaulting onValue to 127. findCcParameter already does this lookup. Using it and falling back to 127 on nullptr keeps the result, as long as parameter ids are unique in the table. The old loop kept the last match and a lookup probably returns the first, so I should confirm there are no duplicate ids. The keypad handler reads "preset_bank" by string and rounds it itself. I replace that with audioProcessor.getCurrentPresetBank(), which keeps the parameter id and rounding in one place. I need to check that this accessor exists with that meaning, and add it if it does not.

Elsewhere, the processor takes its timer interval, default sample rate, bank and program counts, and step count from named constants. The StepSequencer include moves into the processor header, because numSequencerSteps now appears in its declarations. The editor gets the note constants through that header, or I include it directly if it does not.

Tests should pin down that nothing changed. The editor's resize limits and initial size stay as before. The step faders' range matches the seq_step parameter range. The first MIDI output item's text equals hostMidiOnlyName and what getMidiOutputName reports with no port open. A panel switch for a two-position parameter and for vcf_keyboard still gets the on value its table row gives. A keypad entry selects a preset in the current bank.